The long-field, long-memo and distinct-row work tests each repeat the same conversion under allocation counting: build the pinned US options for 2025 without kept lines, decode the bytes, parse, write IIF to a counting sink, stop counting, then read the peak and total bytes. The copies have already drifted in small ways, such as where the counter sits relative to the scope. Adding a new work test means copying this block again. I want one shared way to run a counted conversion and read its rows, IIF size and allocation figures. The bounds each test checks must stay the same.

Right now every test in this file builds a TStatementOptions by hand from testing::UsSettings(), TodayYear 2025 and KeepLines false. Each one copies the text into a std::vector<uint8_t> and opens a testing::TCountedAllocations. Inside a scope it runs DecodeStatement (or ReadStatement for the file case), ParseStatement and WriteIIF into a testing::TCountingSink, then calls Stop. The copies differ in small ways. The first test declares the counter inside the scope and copies peakBytes and totalBytes out. The names test declares it outside. The wide-line test checks the sink against kLength, not against zero. The memo and distinct-rows tests in the other files repeat the same block.

I am going to put this sequence behind two support pieces. testing::WorkOptions() returns the pinned options. testing::ConvertCounted takes the text, a name and the options, plus an optional inspection callback and an optional file path. It returns rows, iifBytes, peakBytes and totalBytes. Each test then only states its inputs and its bounds. I prefer this to keeping the copies and fixing each one, because the drift is the problem. I also prefer it to a fixture class: the distinct-rows helper PeakPerByte is a free function and needs the same call.

Assertions have to move. An ASSERT_EQ inside the callback would only return from the lambda. So the row checks move out and run against counted.rows after the call. The names test needs statement.Header after parsing, so the callback copies the two header name sizes into a local, and EXPECT_GT on kLength runs outside. Before, the ASSERT on three rows stopped the test before the header was read. Now the callback reads Header[1] and Header.back() whatever the parse gave. I need to check that the helper only calls the callback when the header is there, or accept the risk for these fixed inputs. The memo test in the other file guards its index with a check that Transactions.Count() equals rows, and that pattern is the safer one.

The file dimension in the wide-line test stays. ConvertCounted gets a pointer to the path when fromFile is set and nullptr otherwise. The helper probably reads through ReadStatement in the first case and decodes the bytes in the second. Its name argument only matters for the bytes path. The first block of that test still counts TLines directly with TCountedAllocations. So the new support header has to make that type reachable, or this file needs the old include back. That needs a look before building. options stays non-const here because EncodingItem changes per case. The file divisor becomes text.size() or c.bytes.size(), which is the same count the vector had.

One subtle point is what the counter sees. Before, Stop came after WriteIIF and before the statement and set were destroyed, so teardown was never counted. The helper has to keep that order. It probably also has to run the callback outside the counted span, or the header and memo copies would add to the totals. If either point slips, the peak and total bounds per case would shift for reasons that have nothing to do with the conversion.

The per-case peak and total factors stay exactly as they are, along with the row counts (three, or one for the only-row memo shape) and the IIF size checks. A test still has to pin that counted.rows matches the case and that iifBytes is above zero, or above kLength for wide lines. It also has to pin peak and total against the factor times the file size, and peak for both the file and the bytes paths.